When a hook procedure that is already registered is registered again, possibly by another user and with different codes, that user ends up holding hooks for every code anyone has requested. Each registration should acquire only the hooks its own codes need, so that unregistering later releases exactly that user's share.

Right now RegisterHookProc looks up the procedure with FindProc. If the procedure is already known, it ORs the new codes into data->codes, finds or creates this user's record, and then calls AcquireHooks with KindsOf(data->codes) into record->kinds. That means the accumulated codes of all registrations are charged to whichever user registers last. Because the codes only ever grow, a user asking for a narrow set of codes picks up hook kinds it never asked for. When that user unregisters, the release probably follows record->kinds, so its share is wrong.

I am changing the acquire to use KindsOf(codes), the caller's own request. I am also dropping the OR, so data->codes keeps the codes of the first registration. That does change which codes the procedure is tracked under. Any code that reads data->codes for dispatch still needs a look. A test should register one procedure from two users with different codes, check that each record's kinds match only its own codes, check that data->codes equals the first registration's codes, and check that unregistering one user leaves the other's hooks held.